Polyphonic rendering goes through the voices one at a time. Each voice generates its footages, filters them and mixes them into the poly bus alone. That is the expensive inner loop. I want the engine's fast path to be able to filter and mix several voices together in lanes. The scalar path must stay as the fallback, and the output must not change audibly either way.

At the moment PolyVoice::Render does everything in one go. It returns early if the voice is inactive. Then it writes the footages into scratch.signal, either through the footage kernel plan or through bank1 and bank2. It runs filter.Process in place and renders both the voice envelope and the gate envelope, with amp_mode deciding which one lands in scratch.amp and which in scratch.spare. Finally it multiplies by velocity_amp and accumulates into poly. A lane kernel needs the unfiltered signal and the amplitude of each voice separately, so it can run several filters side by side. Because the filter sits in the middle of Render, there is nothing for the kernel to call.

I'll split out RenderSources: the footages and both envelopes, with no filtering and no mixing. Render then becomes RenderSources, followed by filter.Process and the existing mix loop, so the scalar path does the same work, except that the filter now runs after the envelopes instead of before them. The engine's lane path calls RenderSources with per-lane scratch offsets and leaves the filtering to the kernel, so the scratch buffers have to grow to one control period per lane. RenderSources does not check active; the caller already skips inactive voices. A test should confirm that Render's output is unchanged. It should also compare the lane path with the scalar path across mixed filter modes and odd block lengths, because the denormal offset sign flips per sample.